The link can switch a relay in or out, but it cannot pulse one: pull it in and let it go again after a set time. Clients that want a door strike or buzzer held briefly must time the release themselves. If the line drops before they do, the release is lost and the relay stays in. I want a pulse with a duration given with a unit, from 100ms up to 24h, for example "500ms", "2s", "1.5m" or "24h". Bad durations should be refused with a message that quotes them. The release should come promptly at the deadline and still be sent once the board answers again after a line loss. Relays configured as momentary should release themselves after any client pulls them in.

Right now `switch_relay` hands every request straight to `add_relay` as a `switch_one`, and the link keeps nothing after the reply. Nothing in the link knows that a relay should come back out, so any timed release lives in whichever client asked for it. That client has to stay alive and connected for the whole hold, and nothing re-sends the release if the line is gone when it falls due.

The obvious shortcut is a single-shot timer in the completion callback that calls `switch_relay` with `pull_in` false. I won't do that. If the line is down at the deadline, that request most likely just fails and the release is dropped, which is exactly the case that matters. The owed release needs an owner that outlives the line. So I'm adding a small `pulses` component that `board_link` holds next to `queue_` and `polls_`. It is built from those two, so it can queue the release and it hears `board_reported` from the poller. `board_link` also calls `line_back()` on it when the line is restored. When the board answers again, `pulses` can see whether the relay is still in and send the release it owes.

The timing starts from the confirmed pull-in, not from the request, so a slow reply doesn't shorten the hold. `pulse` wraps the pull-in's callback. On `outcome::done` it registers the deadline, and the `QPointer` guard covers a link destroyed mid-flight. It always calls `pulled`. If the pull-in fails it calls `released` with that same failure, so a caller waiting for the release is never left hanging. `release_pulse_now` and `pulse_pending` let callers end a hold early and ask whether one is owed.

Momentary relays go in `link_settings` as `pulse_ms`, a map from board address to relay to milliseconds. In `switch_relay`, a pull-in of a listed relay is routed through `pulse` with no release callback. A release, or any relay not in the map, takes the old path unchanged. That way a client that only knows on and off still gets the relay let go.

Durations arrive as text, and a parser in `pulses.h` reads them. It takes ms, s, m and h, allows fractions such as "1.5m", and accepts 100ms through 24h inclusive. It refuses a bare number, unknown units, negatives, empty text and anything outside those bounds. The refusal message quotes the offending text so the user can see which value was wrong.

The tests pin these points down. A data-driven parse test checks both bounds and each kind of refusal, and checks that only refusals quote the input. A test against telvar-sim pulses relay 3 on board 1 for 300 ms, once through `pulse` and once as a configured momentary relay pulled in by `switch_relay`. It checks the relays show 0004 while held and 0000 after. It also checks the release is confirmed no earlier than the deadline and no later than 50 ms plus one reply window after it. The line-loss test uses `memory_port` with a long poll interval. It unplugs the port before a 100 ms deadline and keeps it away past that deadline. It then expects the relay to still be in, no release reported and the pulse still pending. Once the port comes back it expects the release to be done, the relay bits to drop from 0x0012 to 0x0010, and nothing left pending.